Creating a session keeps the session store locked for the whole time the reply is sent back to the client. Other requests that need the store wait on one slow client. The store should be locked only while the session is looked up or inserted.

Today `handle_create_session` takes the store lock with `lock_session_store` as a local of the function. So the lock is held through the find-or-emplace and also through `respond_session(request, clone_session(found->second))`. The reply is probably written to the connection during that call, so a slow or stalled client keeps every other store user blocked. The code already clones the session before responding, so nothing in the reply needs the store. That means the lock can end sooner.

I'll declare a `RelaySession` before a nested block and take the lock inside that block. The lookup, the emplace when the id is new, and the `clone_session` all happen in there. The lock is released when the block closes, and `respond_session` runs after that on the local copy. This relies on `RelaySession` being default-constructible and assignable, which I still need to check.

I am not moving this to an unlock-then-respond call. A scoped block keeps the RAII lock and makes the critical section obvious. The behaviour for a new id and for an existing one stays as it is: the body is moved into `new_session` only on insert, and an existing session is returned unchanged. The handler that writes its reply from the store under the lock is a different case and stays as it is.

A test should check that an existing session id still gets the stored session back, not the new body. It should also check that a new id gets its fresh session. If the harness allows it, another test should show the store can be locked while a create reply is still being written.